When the hall server has a level set whose data folder the game refuses, the server still starts. Every replay sent to it then fails, and the sender is told only that the simulator "failed". Nothing points at the actual cause. The server should check at startup that the game accepts each accepted set's data folder and refuse to start, with the reason, if it does not. When a replay run fails without saying why, the message should also give the simulator's exit status.

Today Play treats any nonzero exit as a failure. It takes the reason from the child's stderr through Reason. Only exit status 1 with a stated reason counts as the replay's fault, and any other status counts as the server's fault. When stderr says nothing, the problem text is a bare "záznam nelze přehrát: <sim> selhal", which names no status. The simulator is changing so that a data folder (or player's files) it cannot use exits with status 3, apart from the replay-specific status 1. That means a refused folder already lands on the server-fault side, since status 3 is not 1. A broken folder, though, is discovered only once per submitted game, long after startup.

I will add a CheckFolder method on ReplayVerifier. It runs the sim under the same limits with --data, --user-data and --steps 0. It returns an empty string on a clean exit. Otherwise it returns a reason: the program could not start, it died from a signal, or the stderr reason. If stderr is empty, it falls back to the same message as Play. That shared fallback becomes a private Failed(status) helper that includes WEXITSTATUS. Serve calls CheckFolder for each set in sets->All() before building the desk, using work.Path()+"/user". It prints the problem to stderr and exits with 1.

I do not build a separate folder validator in the server, because the game itself is the authority on what it refuses. Edge cases: a signal must be checked before WEXITSTATUS is read. I should also make sure that running with --steps 0 and no replay really plays nothing and exits 0 on a good folder; that still needs a look in the sim's option handling. Tests should pin down three things: a good folder yields an empty string, a bad folder yields the sim's reason, and a silent failure message contains the status number.